The file and folder dialogs always show the platform's generic accept button. The attendance window's "copy the log file elsewhere" folder picker, for example, offers no "Copiar a" button telling the operator what choosing a folder will do. Callers should be able to give the accept button their own caption, both in the save dialog and in the folder picker, so the dialogs read like the action they perform.

Today TDialogoArchivo carries a title, a folder, a name and the overwrite question, and Carpeta takes only a title and a starting folder. The Qt side goes through the static QFileDialog helpers, which take no label for the accept button. So there is no way to say what the button does. I'll add an optional caption field to TDialogoArchivo. An empty value means keep the platform's own caption. I'll also add a third parameter to the pure virtual Carpeta, so every caller has to decide what the button says. The attendance copy action will pass "Copiar a".

Changing the signature in the interface means every override has to follow. That covers the null implementation in this header, the Qt implementation and the test double. The test double's Carpeta should copy the caption into the TDialogoArchivo it records, and a test should pin that the caption reaches it. On the Qt side, the dialogs will become QFileDialog instances built by hand, so the label can be set. Cancel must still return an empty text. Overwrite confirmation and the default extension need to behave as before.